A project manifest can hold path values (project.source, projection.rust.output, projection.rust.projection_json, implementation.rust.path) that contain a NUL character. The system cuts such a path at the NUL and reads or writes a different file than the manifest names. `project rust` and `implement rust` should refuse such manifests with a clear error naming the key.

Today check_project_rust_manifest checks only that project.source and projection.rust.output are not blank and, when [implementation.rust] is present, that its path is not blank and its template is "binary" or "library". check_implement_rust_manifest checks only that the section is present and the template is "binary". TOML accepts \u0000 inside a string, and std::string holds it. Once that string goes to the filesystem it is cut at the NUL, so "model\u0000.json" silently becomes "model". I want one shared check that both readers call at the end. It walks each path value that is present (projection_json and implementation.rust.path are optional) and reports "{key} must not contain a NUL character" for the first one it finds.

I put the check last so the order of errors stays the same. A bad template is still reported before a NUL in source, and a missing [implementation.rust] still wins for `implement rust`. Tests should cover every key under both readers, that ordering, and, in the workflow tests, that nothing gets written. The header comments need to list the new check.